The month view keeps event titles, already cut with an ellipsis, in a cache that outlives repaints. That cache has to be cleared on every font or line-height change and has to detect events renamed in place. I want titles fitted fresh on each paint, with no cut titles kept between paints, and the drawn output unchanged.

Right now the window owns a TitleCache member, titles_. DrawEvents asks it for a cut title through Find, keyed on the schedule item, the piece width and the title text. After DrawTextA shortens a title with DT_MODIFYSTRING, it stores the result through Keep, but only when the title has no control characters. Because the cache lives across paints, CreateFonts and MeasureLineHeight must both call Clear. It also has to compare title text so that a renamed event gets cut again. That is a lot of invalidation work for a small saving.

Within one paint the reuse that matters is simpler: every box of an event at the same width gets the same cut. So I'll keep a small local list in DrawEvents keyed on the MonthEvent pointer and the width. A title cannot change during a paint, so the text no longer needs to be part of the key. A linear search is probably fine for a month's boxes. Control-character titles still go through DrawText every time. With the local list in place, the member, the title_cache.h include and both Clear calls go away. The repaint-and-rename test only pinned down cross-paint caching, so it goes too, along with its <vector> include. The existing picture tests should still show identical titles.